The opponent choices in the level menu show a radio dot next to the selected opponent. They should show an ordinary check mark instead, as other checkable items do. Only one opponent may still be marked at a time, and the mark must follow the level the game actually uses.

Today CreateActions puts every opponent action into levelGroup_, a QActionGroup with setExclusive(true). That group keeps the choices exclusive. On the styles we run on, it is probably also why each item draws as a radio item with a dot and not a check mark. OnLevel calls game_.SetLevel(level) and then checks levelActs_[game_.Level()], and it relies on the group to uncheck the rest. I could try to keep the group and turn off its exclusive behaviour, but then nothing would uncheck the other items. The plain way is to drop the group entirely, along with its include, its member and its forward declaration in the header.

Once the group is gone, OnLevel has to keep the items exclusive itself. It loops over all kLevels actions and checks only the one where i == game_.Level(). I compare against game_.Level() and not the requested level, so if SetLevel clamps or refuses the value, the menu still matches the real state. There is one more edge case. Clicking the item that is already checked toggles it off before OnLevel runs, and the loop checks it again. I leave a comment in CreateActions saying why no group is used, so nobody adds one back. A check in a test, or by hand, should confirm that exactly one item is checked after each choice, including a second click on the same item.